Today probeview writes its report to the console in code page 866, the same bytes it writes to files. On a modern terminal that uses a UTF-8 locale, the Cyrillic labels and the box-drawing rules come out as garbage, so a person running the program interactively cannot read the result. The console is a display for a person, so on a UTF-8 terminal the report should appear readable. Output to a pipe or a file, and output to a terminal in any other locale, must stay byte-for-byte the report's own code page 866 text, so existing scripts and expected-output comparisons keep working.

The text writer sends everything byte-for-byte. AssignStdout points it at fd 1 and FlushBuffer writes buf_ unchanged, whatever sits behind the descriptor. The reports are built in code page 866. That is correct for the fixture files and for any downstream tool, but a UTF-8 terminal shows the Cyrillic and the ─ and ≤ characters as mojibake. The need is real only when the reader is a person at a terminal, so the check belongs where standard output is assigned. There I decide once, with TerminalShowsUtf8(STDOUT_FILENO), and keep the answer in a to_utf8_ flag. Rewrite resets the flag to false, because files always get the raw bytes.

I convert in FlushBuffer, applying Cp866ToUtf8 to the whole buffer just before the write loop. I do not convert at each Write call, and I do not change the report-building code to emit UTF-8. Converting the whole buffer keeps every caller unaware of the encoding, and the mapping is one byte to a sequence, so nothing straddles a flush. The catch is the counters. written_ and committed_ measure bytes written to a file since Rewrite. The conversion makes the physical output longer than the logical text, so I need to check that no size bookkeeping or file-size-limit logic depends on the converted length for stdout. Rewrite turns conversion off, so files are never affected, but that point still needs a look. The header comment on AssignStdout should state the new rule.

The edge cases are locale and descriptor type. A pipe must stay raw even when the locale says UTF-8. A terminal with LANG=C must stay raw. LC_ALL and LC_CTYPE outrank LANG, so the test has to unset them in order to control the outcome. ASCII table rows map to themselves, so only the header lines differ between the two forms.

The test runs the worked example through probeview headless, with the existing answer string pulled out into a shared kExampleAnswers constant. It uses three cases: a terminal with C.UTF-8 expects the UTF-8 header followed by the unchanged ASCII rows, and a terminal with LANG=C and a pipe with C.UTF-8 both expect the code page 866 fixture exactly. I build the UTF-8 expectation by hand for the first six lines and splice in the fixture's remaining lines, so the ASCII part is checked against the same bytes.